Checking a setting value reports its failure through a separate string passed in by the caller, which has to be cleared, read and kept in sync by hand. Checking should return either the cleaned-up value or the reason it was refused, the same way other fallible steps in the program report failures. That way callers cannot overlook the reason or misread a stale one.

Today CheckSetting returns std::optional<std::string> and writes the explanation into a reason parameter. On success it clears reason. On failure it leaves text like "holds a control character" there. Every caller has to declare a string, pass it in and remember to read it only when the optional is empty. CheckChange does exactly this. Config reading, config editing and DemoStandIn::Start are being moved onto OrFailure and Failure in the same pass, so this function should match them rather than keep its own convention.

I'll keep reason as a local declared before the switch so the per-kind messages stay as they are. At the end I return the moved checked value on success, or Failure::Failed(std::move(reason)) otherwise. The header then includes platform/Failure.h, and its comment says the failure text is "is not ..." and follows the value. CheckChange changes to std::get_if<Failure> and builds its message from refused->reason. Folder values still go through CanBeMade on the returned string. Tests should check that each kind returns its normalized value on success and the exact reason text on failure.